The test `workbookKeepsEveryColumn` adds an extra `beizhu` column to `Table_Log` before writing records. If that `alter table` fails, the test gives no hint why, so the failure is hard to diagnose. The setup step should report the database's own error text when it fails.

Today the test calls `f.t.exec(...)` inside a bare `QVERIFY`. If it fails, the message only says the expression was false. I can't tell whether the SQL was rejected, the column already exists, or the connection is wrong. It is also unclear to me whether the fixture's `exec` helper is meant for schema changes at all, so I'd rather not rely on it here.

My plan is to build a `QSqlQuery` on `f.t.db().connection()` and run the `alter table` through it under `QVERIFY2`, using `lastError().text()` as the message. That keeps the statement on the same connection the logger writes through, so the new `beizhu` column is visible to the `WriteLogRecord` calls that follow. It needs the `QSqlQuery` and `QSqlError` includes. Whether `exec` on the fixture still has other callers needs a look. The test itself should still check that the exported workbook keeps every column, including the one added here.